Crc32 builds its lookup tables the first time it is called. If two threads make that first call at the same time, one could read tables the other is still filling. The tables should be complete before any call, with identical checksum results.

Today Crc32 keeps its eight 256-entry tables in a function-local static const built by MakeTables on first use. Whether that first-use initialisation is guarded against concurrent callers depends on the compiler's thread-safe static support in the C++ runtime. The installer is trying to pull in less of that runtime, as the move away from std::runtime_error suggests, so I would rather not rely on it. The tables depend only on constants, so the cleanest fix is to make MakeTables constexpr and hold the result in a namespace-scope constexpr kTables. The compiler then emits the data, and there is no run-time initialisation left to race. A static local, or a separate init call, would keep the first-call ordering problem.

I still need to check that everything inside MakeTables's loop is valid in a constant expression. Writing through std::array's non-const operator[] needs C++17, so the build's language level needs a look. Crc32 will take a reference to kTables, and the folding code stays the same. A test should compare Crc32 against known check values, including inputs both shorter and longer than eight bytes and a nonzero starting crc. A second test should call it from several threads at once and expect identical results.